The data-driven upload-parsing test carries a plain "program 7" row whose checks are already covered by the richer rows beside it. The table should drop this redundant case so each remaining row exercises something distinct and failures point at a specific behaviour.

The row helper builds each case from the received text, the expected program text, the program number, a caption turned into "EDITOR - Upload " plus the caption, and a cut remainder. The "program 7" row feeds "M31,7\rG00,100\rEND" and expects CRs after M31 to become CRLF, the text to stop at END, number 7, caption "# 7" and an empty remainder. The "text after END dropped" row checks all of that too: M31 parsing, CR to CRLF conversion, END ending the program, the number, the caption and an empty cut. It adds trailing junk on top. So the plain row adds no coverage of its own.

I am only deleting that one row. I leave the helper and the other rows as they are. The number 7 itself is not special in any row I can see, so nothing is lost by dropping it. After the edit, the remaining cases should still cover the basic path, END inside a word, and bare CRs before M31.